The loader fuzz target reads every byte a loaded buffer claims before checking that claim against the input size. An oversized claim therefore surfaces as a stray read instead of the intended trap. Loaded buffers should also be fed through the format converter, so conversion gets fuzz coverage.

Today, when LoadSampleBuffer returns a buffer, the fuzz target computes bytes from frameCount times FrameBytes for the format. It first sums every one of those bytes from pcm into a volatile, and only then traps if bytes exceeds the input size. So if the loader over-reports its frames, the loop walks past the real allocation before the check can fire. The failure then shows up as a memory error somewhere in the summing loop rather than as the specific "claimed more than the input could hold" trap. I want the size check to come first, so an over-claim is reported as exactly that, and the read loop to run only over a length already known to be plausible.

While I'm here, loaded buffers are good converter input, and nothing in this target exercises ConvertTo. I'll chain it: convert to PCM_STEREO_S16BE, then convert that result to PCM_MONO_U8. That covers widening to a multi-byte big-endian stereo format and then narrowing back to 8-bit mono. Which converter paths the two calls actually reach, including any intermediate format they pass through, is worth a look in the converter itself. The result is simply discarded; the point is that any memory fault inside conversion gets caught. The loader tests around streams that report no size, or a misleading one, pin down how many frames get delivered, and a size reported too large pads the buffer with silence past what the stream delivered, so that is not the same bound this check enforces.